Every screen benchmark opens with the same few lines. Each one starts the application and the units, looks up the screen class, and skips the run with "unknown screen" if the class is missing. These copies can drift apart. I want the setup written once so that every screen benchmark prepares itself the same way.

BM_OpenScreen and BM_OpenScreenAndGrab each call EnsureApplication, then RunUnitStartup, then FindScreen on the class name. On a null entry they call state.SkipWithError("unknown screen") and return. The accessibility benchmark BM_OpenScreenAccessible repeats the same block. I will move it into an inline helper in the shared benchmark header, next to EnsureApplication. The helper takes the benchmark state and the class name, performs the skip itself, and returns the entry or null. Each caller then just returns on null. I keep the skip inside the helper rather than returning null and letting callers report it, so the message text stays in one place.

The shared header will need benchmark/benchmark.h, plus the headers that declare ScreenEntry, FindScreen and RunUnitStartup, probably app/ScreenCatalog.h and app/Startup.h. The order stays as it is: the application is created before unit startup, and startup runs before the lookup. A test should check that an unknown class name still skips with the same message and never enters the timed loop.